The window only accepts NSZ files through its own chooser. Dropped files or folders and paths given on the command line should select the NSZ files among them, looking one level into folders and ignoring case. Such a request should be turned down while a batch runs, and should say so without touching the current selection when it holds no NSZ file. The taskbar button should show batch progress, a pause or an error. The window should open at the DPI of its own monitor. And no action may start a second batch while one is active.

The view tests cover the state table, the action and close commands, and the card text. They say nothing about drops, the command line, the taskbar or the starting DPI. The action test ends by setting isConverting and expecting RequestCancel. But nothing fixes what ActionFor returns when batchActive is set and the worker is not converting, for example while the folder question is open. It probably falls through to OpenOutputFolder or StartBatch. The rule I want is that no batch starts while one is active, so that case must give ActionCommand::Nothing. I am merging the ActionFor and CloseFor tests into one walk through the same state, so that each step checks both commands together. The state table gets `using enum` and one line per case, fenced from clang-format.

File selection is pure logic once the disk is injected. The function takes the dropped or passed paths and a lookup with two parts: one reports a path as File, Folder or Missing, the other lists a folder's entries. That keeps the filesystem out of the test. It does not walk a temporary directory, which would be slower and could not easily hold a path over 300 characters with a Cyrillic name. The fake disk has C:\drop with b.nsz, notes.txt and A.NSZ, an empty folder, a text file and that long path. The cases to pin down are these. A file and a folder both contribute, and the folder's entries come out in case-insensitive order, A.NSZ before b.nsz. A file named directly and also found in its folder appears once, at its first position. Missing paths, non-NSZ files and empty folders give nothing. A long path with a mixed-case ".NsZ" is taken whole.

Whether the window acts on what was taken is a separate decision. It refuses while batchActive, isConverting or closeRequested is set, and a test loops over those three members by pointer. An empty result gives a distinct "nothing taken" outcome, not an empty selection. Applying that outcome keeps the existing selectedFiles and sets the status to "No NSZ files among these items. The selection is unchanged." It raises showError and leaves showDone as it was.

The taskbar look comes from the state, the progress snapshot and whether an end dialog is open. It counts a thousand units per file. At the second of four files at half progress it shows 1500 of 4000. The current file is capped at 99 %, so a finished-looking snapshot still shows 1990. Cancelling or the folder question between files shows Paused; the folder question shows 1000, whole files only. Any failed file so far turns it to Error. After the batch, an open end dialog shows a full bar, Error if something failed and Paused if sources were kept. With no dialog, or a dialog where nothing went wrong, it falls back to the default look. A small Batch helper builds the four-file state.

For the start DPI I want the monitor's own value, 144 on a second monitor when the primary is at 96. An unreadable value of 0 falls back to the system DPI. The existing fit-to-work-area rule still applies, which gives 103 on a 1366 by 728 area. A missing work area leaves the monitor value alone.

The new headers for file intake, scaling and taskbar progress need to exist with these functions and types, including PathLookup, PathKind, TaskbarLook with equality, and PixelRect. The window code then has to call them. I still need to check that the drop and command-line paths go through IntakeFor rather than setting selectedFiles directly.